The shredder page is too easy to misuse. Clicking Shred destroys everything in the list at once, with no question asked. Once a run starts it cannot be stopped. A file with other hard-linked names is overwritten, which also destroys the content reached through those other names. The folder schedule counts timer ticks rather than time since it was set. It shreds whatever folder is typed in the box at that moment, accepts values like "5.5" or "nan", and says nothing when a sweep fails. I want each of these made safe and visible to the user, with tests that hold it.

Right now the page tests call cmdShredDelete_Click and the worker starts at once. The schedule test shows how timShredFolder_Timer works today. It counts ticks: the tenth call with the minute box at "10" runs the sweep. It reads the folder from txtShredFolder on every run, which is why the old test could retype "C:\home" and get a refusal. Time is never read, so the period restarts with each new window. Also, nothing in Set stops the schedule from running off unsaved text. That is how a typo in the box becomes a shred.

The page will own a replaceable clock in epoch seconds, so the tests can move time by hand. The schedule will run from what Set stored, not from the live box. Set writes a start time under a "since" setting, and after each sweep that value moves to the current time. A new page restores it. If a folder is stored but has no valid start time, I count from now and save that, so an older setting does not fire at once. Each sweep goes to the app log as "Scheduled shred of '…': done". A sweep that fails opens one message naming the folder and the items that could not be shredded. Set takes only whole numbers. "nan", "inf", "0x10", "1e1" and "5.5" are refused with one message, and in that case no folder is stored. A folder typed as a host path is stored, and shown again, in its drive form.

I could keep the tick counter and only add a prompt, but then the timing would still depend on how regularly the timer fires and would reset on restart. Since the schedule's promise is time since Set, I store the time instead. The confirmation uses the existing prompt with Yes/No, defaulting to No, and the text comes from ConfirmText(count), for example "Shred 4 items? They can't be recovered." The list holds four entries even though a.txt is added twice, so the count is the list length, not the number of distinct paths. The tree command already asks, so its test only pins the buttons. A small confirmShred helper in the fixture answers Yes, checks the text and buttons, and clears the boxes, so the later checks for "no messages" still hold.

Cancel is a button that shows only while a run is going. It stops before the next item, keeps the untouched items in the list, and reports "Shredding was cancelled; 2 items were left as they were." While a run is going, lStat names the item being shredded. To test this without a race, I hold the worker with a per-file test hook and a promise until the click lands, then clear the hook.

Hard links change the test helpers too. keepLink probably kept old content readable through a second name, which is exactly the case the engine will now refuse to shred. Every test that used it switches to a RemovedContent capture read per host path. The engine tests need the same switch, while the CLI test simply drops its keepLink checks. They also gain a hard-link case that leaves the other name's content whole.

The tests should pin several things. No leaves the list of four and starts nothing. A timer call at 9:59 after Set does nothing, and at 10:00 it runs. Text typed after Set is ignored. The stored since value equals the run time and holds across a new page. A vanished folder is not recreated. The hard-link failure message text is exact. waitForRun now waits up to 120000 ms of elapsed time rather than a fixed number of loops, since the 1 MiB file and the held worker can take longer.